The main window's menus, toolbar buttons and slots are still known by opaque, numbered or misspelled names such as "Neu1", "rckgngig1", "Spielstrke1", "N21", "SpeedButton3", "BitBtn2Click" and "Timer1Timer". Nothing in these names says what the item does. That makes the window code, its lock handling and the UI tests hard to read, and mistakes easy to make. Every menu action, submenu, toolbar button, slot and window object name should get a descriptive German name that says its purpose. Behaviour, shortcuts and visible texts must stay exactly as they are, and the tests must keep passing.

Right now the menu-building function registers each action twice under an object name, once with setObjectName and once as a key in aktionen_. Toolbar buttons go into knoepfe_ the same way. Slots are bound by member-function pointer. Lookups elsewhere happen by string: SperreAnwenden uses frei("Neu1", "SpeedButton3", …), the Trace slot reads aktionen_["TraceDebug1"], the constructor presets checkmarks through keys like "Varianten1" and "N21", and the tests call f.Aktion("rckgngig1"). None of these names tell a reader what they stand for. "SpeedButton6" is the undo button and "N21" is the hidden-hand-cards variant, but only digging reveals that. Some names are umlaut-stripped fragments ("rckgngig1", "Spielstrke1").

My plan is a pure rename with one scheme. Menu actions are named for what they do ("NeuesSpiel", "SpielLaden", "Rueckgaengig", "Einzelschritt", "Trace"). Submenu actions get a "Menue" suffix ("SpielzugMenue", "SpielerMenue", "SpielstaerkeMenue", "VariantenMenue"), except the extended-settings submenu, which becomes "ErweiterteEinstellungen". Toolbar buttons take the action's name plus "Knopf", except the close button, which becomes "BeendenKnopf". Slots end in "Klick", and the variant actions take the name of the TMenueWahl flag they toggle, so "AdelsbonusErweitert" maps straight to &TMenueWahl::AdelsbonusErweitert. The timer slot becomes SpielTakt, and the file-dialog workers become SpielLaden and SpielSpeichern. Window object names "Form1", "Form4" and "Form5" become "Hauptfenster", "Sternwarte" and "Schenke". I leave the visible strings, shortcuts (Ctrl+N, Ctrl+Z, Ctrl+Y), checkable state and the "SpielerAnzahl%1" keys alone. I considered adding named constants for the keys. That would be a bigger change, though, and since aktionen_ is keyed by the same string as the object name, consistent literals are enough here.

The main risk is that the keys are only strings. aktionen_["X"] on a QMap-like container with a misspelled key probably inserts a null pointer and crashes on ->setChecked or ->isChecked at run time, and the compiler won't catch it. Every string site has to move together. That means the profile lambda that rechecks "StrategieparameterBeimStart", the aboutToShow handler enabling "Simulation", the trace toolbar lambda toggling "Trace", the SperreAnwenden calls, the constructor's preset block, the trace window's Geschlossen handler, TraceKlick and TraceSchalten, and EinzelschrittKlick reading "Einzelschritt". Slot renames at least fail to compile if one is missed, so the header's public slots, their definitions, the connect to SpielTakt, and the tests calling SpielTakt must all line up.

Other places probably refer to the old names too. The pass button, the next-step button and the simulation-abort button are likely wired up elsewhere to PasseKlick, NaechsterSchrittKlick and SimulationAbbruchKlick. The load and save click handlers call the renamed file-dialog workers. Any lookup through Knopf(name) or findChild by object name needs checking, and so do stylesheets or saved settings keyed on "Form1". I still need to search the whole project for each old literal.

The SpielTakt slot gets a short comment in the header saying it is the game loop's tick, since the new name alone doesn't give the period. The comment on NaechsterSchrittKlick extends its note to say that it is the "Next" button in single-step mode.

For tests, the existing UI tests already drive actions by name. Updating them to "Rueckgaengig", "Wiederherstellen", "Einzelschritt" and "Simulation" and confirming the same outcomes pins down that the wiring survived. I'd also like a check that every name used in SperreAnwenden and the constructor resolves to a non-null action or button, so that a leftover old key shows up as a test failure and not a crash.